Sorting the concordance table by left or right context reads every page that has a hit. For a frequent keyword searched over the whole corpus, that takes seconds. During that time the window freezes, shows no sign of how far along it is, and cannot be stopped. Users should see the sort's progress and be able to cancel it. A cancelled sort must leave the rows in the order they were already shown, not half-sorted and not reset to list order.

Today `CConcordance::Sort` starts by resetting `m_order` with `std::iota`. It returns at once for `kList`. Otherwise it builds one key per row, reading each entry's page through `index.FindOccurrences`, and then stable-sorts `m_order` by those keys. The model wraps the whole call in `beginResetModel`/`endResetModel`. The caller gets no callback to report or abort through, and because `m_order` is overwritten first, stopping partway would lose the order the user had.

I'll give `Sort` an optional progress callback and make it return bool. The callback takes pages read and pages in all, and answers false to stop. Sort calls it every `kPagesPerProgress` (256) entries while reading keys, and once more when everything is read. `m_order` is touched only after that final call succeeds, which makes a cancel leave the order untouched. The final call comes just before the rows change, so the model can call `beginResetModel` there instead of before Sort, and call `endResetModel` only when Sort returns true. While pages are being read, the progress dialog lets the table repaint, so the model must not be mid-reset during that stretch. For `kList` the key vector stays empty and the reading loop is skipped. That path still gets the final report and can still be cancelled, which keeps the contract uniform. The declaration needs a `SortProgress` std::function alias, `<functional>`, and a default so existing callers compile. The model shows a window-modal `QProgressDialog` scaled to 1000 and guards `total == 0`.

A test should pin these down. Cancelling at the last report of a context sort keeps the shown lines. The reports come as 0 and then the total. A refused `kList` sort also keeps the order, while an accepted one restores list order.